Printed fields land about half an inch away from where they sit in the window. The printer path adds page margins of the toolkit's own on top of what the printer cannot reach, so a cheque laid out to match a pre-printed form prints shifted right and down. The same extra margin shrinks the width used to decide whether a layout needs a landscape sheet. A field placed at pixel (x, y) should print at x and y times 1/96 inch from the corner of the printable area: the sheet's own corner on a printer that reaches the edges. The receipt tape printer has the same fault.

Today the document printer measures every field from a fixed offset, and the tests encode that. The `pageX` helper adds `platform::PdfMarginPoints` to the pixel position times 0.75, and the vertical check adds the same constant. The cheque form's PDF test builds 36 points into the bound on the amount's right edge. So the PDF output puts content inside a margin that the printer did not ask for. Most likely these are the toolkit's default page margins, and the painter's origin sits at their corner rather than at the printable area's. That margin has nothing to do with the printer. On a cheque the field positions are physical places on paper, so the offset is simply wrong.

The fix is to paint from the printable area's origin, with no margins beyond the device's own unprintable region. Keeping the constant and subtracting it in the layout would only hide the real question. A real printer's hardware margin varies, and text should start exactly where that printer's reach starts. To test this without a printer, the PDF target needs a way to act like a printer that cannot reach the sheet's edges. I'll let it take an unprintable margin in points, applied at each edge, with zero meaning printable to the edges. `printAndRead` and the orientation test then pass that value through. `pageX` takes the same value as its origin, and I'll use it for y as well, since both axes start at the same corner.

Orientation depends on the printable width, so removing the margin changes some thresholds. An A4 sheet is about 794 pixels wide at 96 per inch. With no margin, a field spanning 560 to 760 now fits upright. The "beyond a portrait sheet" row therefore needs something wider: 700 to 900 in the orientation test, and 600 to 800 with 12 points unprintable in the placement test. The useful boundary case is a document that declares 780 pixels. It fits upright when the printer reaches the edges, but must turn when 12 points are lost at each side, because that leaves only about 762 pixels. That pair pins down that the decision uses the real printable width, not the sheet and not a fixed margin.

The corner is the edge case that matters most. A field at (0, 0) should print at just `FieldTextMargin` from the sheet's corner when nothing is unprintable. With 12 points unprintable, it should print that far from the printable area's corner. I'll test both. The rows for documents that declare their width move to 12 points unprintable. They still check that a declared width of 780 turns the sheet even with fields dragged left, and that 658 stays upright even with a field at 560 to 760.

The other printers use the same toolkit path, so they need the same treatment. The tape printer's first line should start at the corner it can reach. Its test should read the PDF and require the first word's box to lie within a point of the left edge and within three points of the top edge, and it should skip when pdftotext is missing. The cheque form's PDF test loses its 36-point allowance on the amount.

Tolerance stays at one point. Centring is still judged on the field's height, now from the same origin. The alignment rows for left, right and centred are unchanged apart from declaring zero unprintable.